In the diagnosis catalogue, pressing the Import button a second time while the import window is already open does not reliably bring it to the front. The existing import window should be reused and made the active MDI subwindow, not recreated or left hidden behind the diagnosis window. A test should prove this.

Today the test only checks that `shell::modulTerbuka("AaDiagnosisImport")` returns the same pointer after a second `CmdImport` click. That does not prove the window was raised. The import window stays active between the clicks, so a bug where the import window is found but never activated would still pass. It would also pass if the factory ran again and the registry happened to return the old instance. I need the second press to run while the diagnosis subwindow is in front, which is why `bukaModul("diagnosis")` is called again before it. After the press, the test must assert that `FrmUtama::instance()->mdi()->activeSubWindow()->widget()` is the import widget.

To count how many times the window is created, I register a stub factory for "AaDiagnosisImport" with `shell::daftarkanModul`. The stub returns a plain `QWidget` and bumps a counter, and the test asserts the counter is exactly 1. That keeps the real import form out of this test. The shell code that finds and activates an existing subwindow probably needs a look to make sure it really calls `setActiveSubWindow`. I reset the registration afterwards with an empty factory so later tests are not affected, though this step is skipped if an assertion fails first.